When a text is too wide for its cell, the report shrinks it to a fixed 6 pt and then cuts whatever still does not fit, so long names in narrow cells lose their ends. For a memo it shrinks until its whole widest line fits, even though a memo wraps anyway, so long paragraphs end up tiny for no reason. Forms need to choose how small a text may go. A one-line text should shrink until it fits, then wrap at that size and let its cell grow. A memo should shrink only until its widest word fits. Nothing should ever be cut.

The same work should also add a "page X of Y" caption and bands that may run over onto the next page.

Right now `linesOf` picks the font with `fontToFit` whenever `shrinkToFit` is set. It measures the widest line of `text.split('\n')`, estimates a quarter-point size and steps down to `TextControl::kSmallestShrunkSize`. A non-wrapping text then goes through `metrics_.cut`, and `naturalHeight` returns the designed height for anything that is not `wordWrap`. So a name that is still too wide at 6 pt loses its end, and the cell can never grow to show it. For a memo the widest line is a whole paragraph, which is almost always wider than the room, so a memo with shrinking on drops to the smallest size. That is the wrong test: a memo breaks between words, so only its widest word has to fit.

I am replacing the boolean and the fixed floor with a `shrinkTo` size, where 0 means no shrinking. Each form then sets its own floor. The new `fittingFont` measures parts: words for a memo, lines otherwise. I split the words by hand over `QStringView` on '\n' and ' ' and drop '\r', so the breaks match where `TextMetrics::wrap` breaks. This runs for every text of every form, so I avoid building throwaway QStrings per split. I keep the old search: start near `floor(size * room / natural * 4) / 4`, clamped to `shrinkTo`, then step down by 0.25 while the text is too wide and the next step stays at or above the floor. If the font is already at or below `shrinkTo`, it is returned as it is. Comparisons allow `kFitTolerance` (0.0002), which should be the same rounding slack that `wrap()` allows; otherwise a text that `wrap()` keeps on one line could still trigger shrinking. I need to check `wrap()`'s value and keep the two in step.

For a non-wrapping text with shrinking on, each paragraph that fits at the chosen font stays one line. One that does not, only possible once the floor is reached, is wrapped at that size. Without shrinking, the old cut stays. For the height to follow, `naturalHeight` needs the same font and lines that get drawn. So I am turning `linesOf` into `laidOut`, which returns the cached `Text`, keep `linesOf` as a thin wrapper, and use it in `placeText` too. A one-line text keeps its designed height unless its line count exceeds its paragraph count (newlines + 1). An empty text has no lines, so it keeps its height.

The same pass brings the page-of-pages caption. The `PageOfPages` source resolves to its caption, used as the pattern, and `placeText` tags the item with the new `PlacedItem::PageInfo` enum instead of the old bool. The field `prefix` becomes `caption`. The paginator code that reads `pageNumber` and `prefix` probably needs updating to fill in %1 and %2. `Band::splits` has to survive arranging: `arrange` copies it, and `splitBand` copies it to the rest, the same way `keepWithNext` is carried. Otherwise the paginator cannot tell a splittable remainder from a whole one. Every form that sets `shrinkToFit` must move to `shrinkTo`, probably with 6 to keep its old floor.

Tests should cover several cases:
- A short text keeps its font and height.
- A slightly too wide one shrinks, stays on one line and is no smaller than needed.
- One too wide even at the floor is drawn at exactly the floor, wraps, and its band grows.
- A memo shrinks only until its longest word fits.
- In every case, the lines joined back together equal the original text, so nothing is cut.

Separate tests should check the split behaviour:
- A heading kept with its row moves to the next page when not one line of the row fits under it.
- A row that fits on a page of its own goes over whole unless `splits` is on.
- When it splits, the parts read back as the full text.